The tape window only offers rollback, change number, change operation and undo, so a user cannot delete a tape line, insert one, or attach a note from the tape's context menu. I want those three actions in the tape's context menu, right after change operation and before undo, and adding a note should also be available as a toolbar button placed before undo.

Today the TapeWindowTest expects the tape context menu to run acTpRollback, acTpNum, acTpOp, acTpUndo, then a separator, then acFilNew, another separator and the edit actions. The toolbar test walks through tbRollback, tbChangeNum, tbChangeOp, tbUndo and tbNew and checks that each button carries an icon in three looks. The tape has no way to delete a line, insert one or add a note. I will group the new actions with the existing line-editing ones and keep undo last in that group, since undo applies to all of them.

Only the note action gets a toolbar button. Delete and insert stay in the menu, probably because they act on the selected line. The tests should pin down the exact menu order: acTpDelLine, acTpInsLine and acTpNote between acTpOp and acTpUndo, with nothing else in the menu moving. They should also require a tbNote button between tbChangeOp and tbUndo that has icons in all three looks, so the picture resources for the note action are needed too. The action definitions and the window that builds the menu and toolbar live elsewhere and still need a look.